The device's creation calls for textures, cube textures, volume textures, vertex buffers, index buffers and standalone surfaces can let a C++ exception, most likely std::bad_alloc, escape through the COM boundary into the application when memory runs out. That exception can come from constructing the object, from its set-up, or from the trace and bookkeeping code. Each of these calls should instead fail cleanly with an out-of-memory HRESULT, leave the output pointer null and leak nothing. A D3D8 caller expects an error code, never an exception, and an exception unwinding into foreign code usually ends the process.

Today each Create* method on Device allocates its resource with plain new. It then calls t->initialize() for the textures or b->allocate() / s->allocate() for the buffers and surfaces, and passes the result to handOut. handOut releases the object on failure and otherwise stores it in the out pointer. Nothing in these methods catches anything. If new throws, or if initialize() or allocate() throws while building level or surface storage, the exception leaves a COM method. The trace building in finish, with its TraceArgs stream, can probably allocate too.

Two failure points need separate handling. The first is the set-up of an object that already exists. If initialize() or allocate() throws, the object has been constructed, and only handOut knows to release it. So the set-up call has to be turned into an HRESULT before it reaches handOut. I'll put two small noexcept helpers in the anonymous namespace, Initialized and Allocated, that run the call inside try/catch and map the exception through ResultOfException from the no_throw header. Allocated keeps the existing false-means-E_OUTOFMEMORY mapping. handOut then sees an ordinary failure and releases the object as it does now, so nothing leaks and the out pointer is handled by its existing failure path.

The second point covers everything else: the new itself, validation, and the trace. For these a function-try-block around each public Create* body is the simplest net. Its handler returns finish(name, ResultOfException()) so the failure is still traced, though without the argument list, since that list is the part that may allocate. createStandaloneSurface is internal and never calls finish, so its handler just returns ResultOfException(). I could wrap only the new expression instead, but the function-level block also covers paths I haven't audited, such as validateTextureRequest.

One edge case concerns the out pointer. If new throws, the handler runs without having nulled *ppTexture and the others, though the parameter is still in scope in the handler. I should check whether the earlier validation already nulls the out pointer before the allocation. createStandaloneSurface nulls *out up front, so it's fine. Another question is whether finish can throw from inside the handler. It would only do so while allocating its trace, so the handler calls it without TraceArgs. finish itself still needs a look to confirm it doesn't allocate on that path.

Other code follows the same idea. The pixel codec factory gains an optional failure out-parameter so the blitter can report E_OUTOFMEMORY instead of a generic E_FAIL. The settings reader builds its environment variable name on the stack, because the math operations read settings on first use and must not allocate. The X-file mesh loader now returns the enumerator's out-of-memory result instead of treating it as the end of the file. Those are separate pieces, but they show ResultOfException is the shared mapping to use here.

A test should use an allocation-failure hook to make new, initialize() and allocate() each throw std::bad_alloc in turn, for every Create* method. It should check that the call returns the out-of-memory code rather than propagating, that the out pointer ends up null where the code guarantees it, and that no object leaks. Device reference counts are a good way to confirm the last point. The existing injected-failure path and normal successful creation should behave as before.